The weather and evapotranspiration settings (which weather file format is used, whether orographic gages are read, the Penman method, and the albedo, vegetation-height, transmission-coefficient, canopy-resistance and wilting-point maps) still live with the general input state and options. The forcing component is the one that reads them. The hourly evapotranspiration output stream is also held by input. Forcing should own these settings and the stream, so the weather code no longer reaches into input. The file-opening tests must keep checking the same failures and headers against the new owner.

The file-opening tests set up long-term runs by writing the weather switches straight into the input state. Examples are `var.input->hmet_ascii`, `hmet_orog_gages`, `albedo`, `vheight`, `tcoeff`, `canopy`, `wilting_point` and `et_calc_penman`. The file names go into the general options, such as `var.options->hmet_file`, `albedo_file` and `vheight_file`. The redistribution tests check `var->input->evap_out_file` and close `var->input->evap_out_fp` before reading the header back.

Forcing is taking ownership of these cards. Its card section gains the hmet format cards, the orographic gage card, the ET parameter file cards and the Penman and Deardorff flags, all stored in `forcing_options`. A derive step, `forcing_derive_switches`, copies the long-term switches into `forcing_state`, which now carries `hmet_ascii`, `albedo`, `vheight` and the rest, plus `evap_out_fp`. Those fields leave `input_state`. `read_et` already reads `var->forcing->albedo` and `var->forcing_opts->albedo_file.c_str()`. So the file names are probably strings in `forcing_options`, and `hmet_file` is probably one too. The tests' `set` helper probably needs to accept that type. I should check it before relying on it.

I could drive the tests through the cards and let the derive step fill `forcing_state`. That would be more end-to-end. But these tests target the file opener, and they already plant the fields the opener consults directly. So I keep that style and just point each assignment at the new owner. The `lt` helper sets `var.forcing->hmet_ascii` and `var.forcing_opts->hmet_file`. Each failing row in `EachFailingRowStopsWithItsRoleAndName` sets `var.forcing->...` and the matching `var.forcing_opts->..._file`. Setting forcing state by hand also means `long_term` must stay set in `lt`. Otherwise the derive step's event-run zeroing could matter if anything re-derives.

The evap_out check needs more thought. The old test compared the stored file name string on input. Now the stream lives on `forcing_state`, and I see nothing showing a name field moving with it. So the meaningful assertion is that `var->forcing->evap_out_fp` is open after `run()`. The header check stays exactly as it is: close the forcing stream, then read `path("evap_out")`. In `RichardsHeaderHasNoLayerColumns`, only the close moves to `var->forcing->evap_out_fp`. The size of 137 and the trailing `"soil_temp(C)  \n"` stay pinned.

There are edge cases to keep. `MappingTableSectionsTolerateMissingMaps` turns on Penman and all five parameter flags but points only albedo and vheight at a missing path. It relies on the mapping table's Evapotranspiration section covering the absent maps. That has to carry over with every flag now on `var->forcing`. The interception option in that test already uses `forcing_opts` and is unchanged. The vegetation-height row sets `et_calc_penman` and `vheight` together. That matches `read_et` treating `vheight != 0` as given, while the others compare `== 1`.

Beyond this file, every other test or code path that wrote `input->hmet_*`, the ET flags, or `input->evap_out_fp` needs the same move. That includes the opener's evaporation-output slot, and it still needs a look. The tests should pin down four things. Each missing weather or ET file stops with its role text, such as "hydromet data", "orog met data", "albedo", "veg. height", "trans. coeff", "canopy resist." and "wilting point", plus the missing name. Missing ET maps are tolerated when the mapping table supplies them. The evaporation stream is opened on forcing. Its header is unchanged.